The command-line option table uses a struct named after "spec", and the settings code uses the same word for its per-setting structs, even though neither holds a specification. Each struct should get a name that says what it is: a row of the option table, or one setting's fields. Readers then stop seeing an unrelated concept, and code reformatting should stay consistent.

Today OptionSpec describes one option: its name, its description and a valueName that is null for a switch. optionTable is a constexpr array of these, listed in --help order after -h/--help. addOptions walks the array and builds a QCommandLineOption with or without a value name. "Spec" suggests a schema or a contract, but each element is just one row of the table. So I rename the struct to OptionRow and the loop variable to row. The settings helpers get the same treatment: IntegerSpec, BooleanSpec and FileSpec become IntegerField, BooleanField and FileField, and their parameter becomes field. The word then means one thing across the project.

The new loop variable name is a little shorter, so clang-format rewraps the addOption ternary. I let the formatter decide the layout instead of fixing it by hand. Nothing changes in behaviour. The option order, the descriptions and the switch-versus-value choice stay the same. Existing tests of --help output and option parsing should keep passing unchanged, so no new test is needed. I still grep for any leftover OptionSpec mentions.